When a create is stopped early and the user keeps a raw image, `info` and restore say nothing about it being short. Today only headed images report "stopped early", because a raw file cannot record how much of its source it was meant to hold. Raw images should get the same notice from `info`, its JSON and restore. Otherwise a restore can pass verification without anyone learning that part of the source is missing.

Right now `StoppedEarlyLine` returns nothing unless the reader is a headed image. It also skips headed images that never finished. For the rest it compares `SectorsStored` with what the header says should be stored, and fills `strSImageStoppedEarly` with the stored count and `SectorCount`. A raw image has no header, so its early stop can only come from outside the image. A create kept after a stop now probably writes a note beside it, `IMAGE.stopped`, which `ReadStoppedNote` can read back with the source's sector count. For raw images I read that note. I report a stop only if the image's `SectorCount` falls short of the note's count. If the note is missing, or the image already holds at least that many sectors, there is nothing to report.

I split the check from the wording. `FindEarlyStop` takes the platform, because it has to read the note. It returns an `EarlyStop` with the sectors held and the sectors of the source. `StoppedEarlyLine` then only formats that. This lets callers use the numbers directly: `info --json` can emit `sectorsOfSource`, and restore can warn with `strSRestoredShorterThanSource` after a passing verification. Both callers must switch to the new pair and pass the platform. Tests should cover four cases: a raw image with a note that shows a shortfall, one with no note, one whose note count is not larger than the image, and a headed image that still behaves as before. They should also check that unfinished headed images still report nothing.